The inversion-recovery procedure loses precision when TR and TI are much shorter than T1. Mz_ratio comes out as near-zero noise there, because its terms nearly cancel, and TI_null loses most of its digits, because the quantity it takes the logarithm of sits right next to 1. Both results should keep close to full relative precision across the whole valid range (positive T1, TR and TI, with TI below TR), short repetition times included. The existing checks and outputs stay as they are.

Today `Mz_ratio` is computed as 1 − 2e^(−TI/T1) + e^(−TR/T1). When TR and TI are small against T1, the three terms are of order 1 while their sum is of order (2TI − TR)/T1. The subtraction therefore wipes out almost every digit. `TI_null` takes T1·log(2/(1+E)) with E = e^(−TR/T1). For small TR that ratio rounds to barely above 1, so the log keeps only what survives the rounding of E.

With a = TI/T1, c = (TR − TI)/T1 and m(x) = −expm1(−x), the identity 1 − 2e^−a + e^−(a+c) = m(a)m(c) + (e^−c − e^−a) holds. The product never cancels. I write the difference as e^−c·m(a−c) when TR − TI ≤ TI, so both terms are non-negative. Otherwise I write it as −e^−a·m(c−a); that branch subtracts, but only the cancellation that is genuinely in the value near the null point remains. I form the small arguments from the differences TI − rest and TR − 2TI, which are exact where they are small, rather than subtracting a and c. Rewriting as 2m(a) − m(TR/T1) alone would still cancel near TI ≈ TR/2, so I keep the split. For the null, 2/(1+E) = 1 + m/(2−m) with m = m(TR/T1), and log1p of that keeps the digits.

Tests should compare against a high-precision reference for TR and TI far below T1, in both branches. At TI = TR/2 the result should equal m(a)², and TI_null should approach TR/2 for tiny TR. Cases with TR comparable to T1 should still match the old values to rounding.